The plug-in host's persisted "vst" block is not a real picture of its state. The host hands back whatever text it was last given, and it drops a malformed block without a word. The settings file can therefore drift away from the slots and scan folders actually in use. I want the persisted block to be produced from the live slots and folders, in one stable, compact, key-sorted form. Restoring at start-up should apply the stored folders and slots. A block or slot that is not a JSON object should be logged as a warning. The list message should agree with what is persisted.

Today `loadConfig` keeps the text it is given, and `vstConfigJson` returns that same string. The old test asserts exactly that: after loading a small block, the config comes back byte for byte. A later `"[1,2]"`, `"not json"`, `"\"text\""` or empty string leaves it untouched, and nothing is logged. A fresh manager still builds its own block of eight empty slots plus the construction scan folders. So the output is only derived from state until the first restore. After that it is an echo. A stored `wet_dry` of 1.7 would be written back as 1.7 even though the slot holds a clamped value. The start-up test in the service checks that the settings still hold the block as read until the first change, and that every change after that makes them equal to `vstConfigJson`.

The fix is to always build the persisted block from the manager's records, stringified compactly, and to stop storing the raw text. Poco's object stringify gives sorted keys with no white space. That lets the tests pin the whole text of a fresh manager: the scan folders first, then `slot1`..`slot8`, each with enabled, latency_samples, name, params, path, position, slot and wet_dry. `wet_dry` is written as `1`, the JSON number of the double. Floats are widened to double when the records go to JSON, so 0.1f appears as the double of the float, not as 0.1. The test compares against `Poco::Dynamic::Var(static_cast<double>(0.1f)).toString()` rather than hard-coding digits. I also pin the full text of `paramInfoToJson` and `pluginInfoToJson`. The list message's `scan_paths` and each of its slots must stringify identically to the persisted ones, alongside `plugins`, `scanning` and `type`.

The restore needs clear rules, and the test has to cover them. Stored scan folders are appended behind the construction folders, in order. An empty entry is skipped, and so is one already present. The comparison is exact, so `/USR/LIB/VST` and `/opt/a/` count as new. A `scan_paths` that is not an array is ignored. Elements are taken in their text form: `5` and `true` become folders and `null` is dropped. None of these cases logs anything.

A root that is not an object stops the restore with one warning beginning "Failed to restore VST config: ". For an array root the message says the stored block is not a JSON object. Unparseable text, `"text"` and `null` come from the parser's own refusal, so only the prefix is asserted. A slot key holding a number, an array or null warns that `"slotN" is not a JSON object`. Folders are applied before slots, so a bad slot still leaves `/opt/kept` restored. An empty string stays silent. `ReloadSlot` uses the same helpers, so its expected warnings gain the specific texts, including for a `null` slot and a `[]` root. I drop the case with a concrete Reverb path, since its outcome probably depends on what is installed on the machine.

Numeric fields in a stored slot are read leniently through `optDouble`. It accepts bools, integers, reals, negative and large integers, and numeric strings. Words, blanks, null, arrays and objects fall back to the default, and a null object returns the fallback. The stored double is clamped to 0..1 before being narrowed, which avoids undefined conversion beyond the float range.

The implementation lives in a separate source file, and the service start-up and scan tests change with it. Here I adjust the manager tests and add a small `scanPathsOf` helper that reads folders from the list message.